The end-to-end tests always start the repository server against an empty database. That leaves the catalogue, code lists, lookups and saved EMR records without coverage. I want tests that can start the server with its demo data loaded, so those paths get checked against a real server.

Today RepositoryServerProcess forks, points the child's stdout at a pipe, and execs the server binary with a fixed argument list: "--port", "0", "--db" and the database path. Nothing else can be passed, so every test server starts with whatever an empty database gives. The server probably has a "--seed-demo" option that fills in a demo practice catalogue. The process helper just has no way to pass it on.

I'll add a defaulted bool to the constructor so existing callers keep the current behaviour, and pass "--seed-demo" only when it is true. Because execl takes a fixed, nullptr-terminated list, I'll write two execl calls rather than build an argv vector. It's slightly repetitive, but there's no chance of mis-terminating the array. The _exit(127) fallback stays as it is. The EndToEnd fixture will get a virtual Demo() hook so a derived fixture can opt in. A test on the seeded server should check the database name, the table fields and field properties, the code lists, lookup validation that corrects case, and the EMR record checks. It should also check that the failure message is reported for an unknown code set.